Reading names during XML parsing is slow. Almost every name is plain ASCII, yet each character still goes through the general per-character scan and checks. Large documents should parse faster when names are ASCII, and the tokens and positions they produce must stay exactly the same.

Today the filter's ScanUntil appends units to the output until a predicate says stop, and it makes a callback for every character. In ScanName the predicate tests the ASCII class table for kNameDelimiter. After that, ScanName loops over the whole name again to check each character against the name rules. For an ASCII name, both passes are wasted work. I want a scan on the filter that walks the decoded window directly against the classes table. It accepts only units below 128 that carry the `take` bit and stops at the first one that carries `stop`.

It may succeed only when a stop unit ends the run inside the window. If the run reaches the window's end, or meets a non-ASCII unit or an ASCII unit outside both sets, it returns false and consumes nothing, so the caller can fall back to ScanUntil unchanged. Every accepted unit is a name character and none is a line end, so only fLinePos and fPos advance and fLine stays as it is. ScanName can then skip its per-character checks when the first-character rule holds (kNameStart), or when the name is empty.

Tests should cover these cases:
- a name that crosses a window boundary
- names with non-ASCII characters
- a name that starts with a digit when bFirstCharRule is set
- the column positions reported after a name